In an interactive menu run, running the cash journal in "Journal" mode when the month's cash is already posted shows "nothing selected" and closes the window. The user then has to start the journal again to get a listing. The window should stay open so "Listing" mode or other dates can be picked at once. A command-only run should still end as it does now.

Today `RunCashJournal` calls `PrintCashJournal` once when the form is accepted and then returns. `PrintJournalWalk` returns void. When no header prints, it shows message 197, discards the report and returns, so the caller can't tell "nothing selected" apart from a real print. When the month's cash is already posted, the unposted-header walk in "Journal" mode finds nothing, and the window just goes away. The fix is to have `PrintJournalWalk` return false only on that nothing-selected path. A failed `ReportOpen`, a user break and a record error all stay true, because those are real ends and shouldn't reopen the form. `PrintCashJournal` passes the result up. The caller loops while nothing was selected and `AppIsCommandOnly()` is false. Each pass calls `FormBegin` and `ShowJournalForm` again, and breaks if the form returns 27 (Escape).

Putting the retry in the caller, not inside the walk, keeps the shared walk generic. Other journals that call it will need a look for the new return value. The test should load the sample company, run Journal mode, see only message 197, switch to Listing, and check that a "Cash Listing" with transactions comes out without the journal being started again.